On Windows the main window of the win95 design moves, sizes and maximises itself through the toolkit. The system plays no part. So it gets none of the native behaviour users expect, such as snapping and resizing from the edges through the system's own loop, and maximising that respects the taskbar's work area. The program should be able to hand its main window's frame to Windows while still drawing all of it. It must keep running on a Windows without the desktop window manager. Other systems and tests must go on working unchanged.

All of the program's system calls go through the Fenstersystem interface. The real implementation in this file forwards each method to the user-interface function of the same name and passes handles at full pointer width. Neutral answers with harmless defaults, and a test can install its own. Today the interface covers styles, ownership, enabling and popups. The main frame in Hauptrahmen has a nativ_an() that always returns false, so nothing native is ever set up. A native frame needs more from the system: whether the window is zoomed, its window and client rectangles, SetWindowPos, the monitor under a rectangle and that monitor's work area, SendMessageW and DefWindowProcW for messages the program answers, and DwmSetWindowAttribute for the frame's look. I add one virtual per call, which keeps the frame code testable through a fake system.

The frame logic should not include windows.h, so the header gets plain mirrors: Rechteck for RECT and MonitorInfo for MONITORINFO. Converting in small helpers, rect_von and rechteck_von, is cleaner than casting pointers. Still, the frame code probably reads structures the system hands it inside messages, such as NCCALCSIZE_PARAMS and MSG, straight through Botschaft and NcCalcSizeParams. Those records must match the system's layout exactly. Static asserts on sizes and offsets against RECT, NCCALCSIZE_PARAMS and MSG, placed in this file where both sides are visible, catch any drift at compile time rather than at run time. The header that declares the native frame must be included before the system header. Otherwise windows.h macros would rewrite the program's constant names; GW_HWNDNEXT and HTCAPTION are already declared in win32.h.

Linking dwmapi directly would make the program fail to start on a system without it. Instead dwm_attribut loads dwmapi.dll once with LoadLibraryExW restricted to System32, so it is not picked up from the program's directory or the search path. It then looks up DwmSetWindowAttribute. The result is cached in a function-local static, which gives thread-safe one-time initialisation. If the library or the function is missing, the method returns E_NOTIMPL. Callers can treat any nonzero code as "no DWM" and carry on. Casting the FARPROC through a plain function pointer type avoids the compiler's warning about casting between incompatible function types.

Edge cases: GetWindowRect and GetClientRect leave the out-parameter untouched on failure, as the header promises. GetMonitorInfoW fills a local MONITORINFO with its own cbSize, so whatever the caller put in its cbSize does not matter. MonitorFromRect may return null, which becomes handle 0, meaning no monitor. SendMessageW and DefWindowProcW carry WPARAM and LPARAM as quintptr and qintptr, so nothing is truncated on 64-bit.

Elsewhere, Neutral gets matching defaults: false, 0, and -1 for the DWM call. The taskbar-style arithmetic moves into mit_taskleisteneintrag so the frame can reuse it. Hauptrahmen gains NATIVER_RAHMEN, the owned NativerRahmen, and the set-up and state-following hooks.

Tests should pin down a few things. With a fake Fenstersystem, the frame must take the native path only when enabled, and must fall back cleanly when DwmSetWindowAttribute reports failure or GetMonitorInfoW fails. On a Windows build, the static asserts themselves guard the structure layouts. Neutral must keep every existing behaviour on other systems.